A colour image file that is cut short should be refused cleanly when it is loaded. This covers both the four-plane FITS form and the colour raw form, for binned and full-frame images. The cut may fall inside the FITS header, at the end of a plane, or one byte before the end. In every case the load should fail with exactly one message. The workspace must stay as it was: the current image, the colour planes, the colour flag and the binned flag all unchanged. A partial load that silently overwrites the user's image, or flips modes, would lose work.

The loader, LoadRawFile, takes both FITS and raw colour files. A raw file is recognised by its length, and a colour file carries one plane per colour after the data start. The FITS data start is 2880 bytes and the raw data start is 0. The risk is that a truncated file is partly read: planes get written, or ColourImage and BinnedMode get switched, before the shortfall is noticed. It may also produce several messages, or none. I still need to check where the loader commits its state. Probably every length and plane count should be validated, or the planes read into scratch buffers, before anything in the workspace is touched.

I want a test that pins this down across the awkward lengths. Each plane is 2 × PixelCount bytes. The cuts to try are zero bytes, one byte, size − 1, exactly one plane past the data start, three planes plus 7 bytes, and for FITS also 1000 bytes, which falls inside the header. For raw there is a wrinkle. A single full-frame plane is a valid mono raw file of its own length, so a cut there would legitimately load as mono. That raw cut therefore sits one byte past the plane, which keeps it an unrecognisable length. Any cut that reaches or passes the file size is skipped.

Each case copies the saved file and truncates the copy. It then sets up an image in the opposite state: the other binned mode, not colour, and a different bin factor and label. The current image is filled with patternValue(i, 9). After that it clears the messages and loads. The test expects LoadResult::Failed and exactly one message. It also expects ColourImage to stay false, BinnedMode to be unchanged, and the current image to still match pattern 9. The last pixel of each ColourPlanes entry must still be 0, which catches any plane partly written from the file. SCOPED_TRACE names the format, the mode and the cut length, so a failure points at the exact case.

Saving uses SaveFitsFile and SaveRawFile on an image made colour by makeImage. Binned uses factor 2 and full-frame uses factor 1. Using the opposite mode for the target image means that a loader leaking the file's binned flag or dimensions would be caught.